When the phone book is set up for a generation-1 phone, the Fax, Other and WWW columns are hidden. If the grid layout is saved while they are hidden, their widths are stored as zero. Any width the user had set for those columns is lost. Later, when a generation-2 phone brings the columns back after a restart, they no longer have the user's widths. A hidden column should keep the width it had while it was shown, both in the saved layout and when it is restored.

Today StoreLayout writes each column's width as two bytes. For any column that isColumnHidden reports as hidden, it writes 0, even though a comment there already says a hidden column should keep its shown width. The cause is that a hidden section reports no usable width, so there is nothing to read at save time. SetGeneration hides or shows kColFax, kColOther and kColWWW with setColumnHidden and records nothing beforehand. RestoreLayout only applies widths strictly between 10 and 300 to non-fixed columns, so a stored 0 is skipped on load and the column falls back to its default.

My fix is to remember widths myself in a per-column array on the class, sized for the ten columns. SetGeneration will record the current width just before hiding a column, and only if that column is not already hidden. Otherwise a second call to SetGeneration(1) would overwrite the saved value with the hidden section's width. RestoreLayout will also seed the array whenever it applies a width. That way a layout loaded while the columns are hidden still stores the widths it loaded, rather than zero. I could have given StoreLayout a default width to write instead, but that would discard the user's real width. A column that was never shown or restored stays 0 in the array, which matches today's output. The test should set the Fax width to 77, switch to generation 1, and store the layout. It should then restore that layout into a fresh view, switch to generation 2, and expect the Fax column to be 77 wide. The header also needs <array> included.